The level list computes the game's star total itself, by scanning every level file for its stars. That couples the list to the star-counting code it otherwise has no need of. The total should come from the star-counting side, using only what the list exposes. The star display, the benchmarks and the tests should all get the same total as today, including levels added while the game runs.

Right now `CQuilloLevelList::CountLevelStars` walks `myRecords`, skips any record whose filename is empty (the placeholder), and sums `CountLevelFileStars` for the rest. The list's source includes levelstars.h only for that call. I want the dependency to run the other way: the star module already owns file scanning, caching by file identity and the `stars_per_level` cap, so the sum belongs next to `CountLevelFileStars`. I'll make it a free function in levelstars that takes a const list. In the header a forward declaration of the class is enough, and I move the doc comment over with it. A friend or a records accessor would keep the list's internals exposed, so I go through the public `GetNumberOfLevels` and `GetLevelFile` instead.

Starting at level 1 skips the placeholder. I still keep the empty-name check in case a record has no file. A list with no records should probably report zero levels, so the loop does nothing, but I should confirm that `GetNumberOfLevels` counts the placeholder. The star display, the worst-level bench and the star-total bench switch to the new call. The tests must still pin 5 stars, then 9 after `AddNewLevel` plus a file write, and must still match the tag count over the bundled levels.